Moving a node on the shader graph canvas should count as an edit to the shader, so the document is flagged as modified. The wires attached to a moved node should also follow it. Without this, a layout change can be lost without warning, and wires can be left pointing at where the node used to be.

I want to check the two ways a node can move. One is a direct move of a single container with MoveContainer. The other is a drag of the selection with MoveSelected. Both should probably go through the same path, one that sets the modified flag and refreshes the routed polyline of every connection touching the moved container. If a connection's CanvasPoints is cached when the wire is made or routed, a move that only updates Left/Top leaves the path stale. So the reroute has to happen at move time rather than being left to the next full reroute. I still need to look at how the model stores and recomputes those points.

The test builds two kAdd containers and wires the source's output to input 0 of the target, using kWholeProperty. It then clears the modified flag and moves the source, and expects Modified() to be true. Next it selects the target and shifts it by (0, 40). The first connection's path must be non-empty, start exactly at target->InputPoint(0, kWholeProperty) and end at source->OutputPoint(). That way the path is checked against both ends after both kinds of move, not only the one just dragged.